When an INI document is opened and a leftover backup that differs from the data file is found, the warning names the file by its internal path form rather than the form the user sees on the host system. Warnings should show paths the way the user recognises them, matching the other file warnings.

In CIniDoc::Serialize, on loading, if a backup file exists and its content differs from the data file, the code calls CVardoError::ShowWarning with kStrLeftoverBackup and the raw path, then returns without overwriting the backup. That raw path is the internal form, which is what the file calls elsewhere expect. Elsewhere the same kind of fix is being made: the key listbox's cannot-open warning and the project failure report both pass their path through plat::HostPath before showing it. So I convert only the message argument with plat::HostPath(path) and leave path itself untouched for FileExists, SameContent and CopyFile.

That means including platform/sys/paths.h here. Converting at the warning site instead of changing the stored path keeps the file operations as they are. A test should check that the leftover-backup warning carries the host form of the path. It should also check that the backup is still not overwritten in that case and is still copied otherwise.